Jumping to a bookmark that belongs to a different medium opens that file but does not land at the bookmarked time. The medium should open and then start at the bookmark's position, the same as a jump within the current file.

Today CBookmarkDlg::Jump calls openMedia_ with just the path when the bookmark's file differs from the player's. It then immediately calls player_->SetPosition(time) and refreshes the list viewport. Opening goes through the window's OpenMedia, which reports completion through a callback. So the seek runs against the old player, or before the new file is ready, and the new medium starts where it would anyway. The seek has to wait until the medium has actually opened.

I'll change the open-media hook to also take an `opened` callback. Jump wraps the seek and viewport refresh in a lambda, passes it along and returns. When no open is needed, it calls the lambda directly. WindowBookmarks::OpenBookmarkedMedium forwards the callback into OpenMedia's completion and calls it only when that reports success. A failed open then won't seek.

The unit test's stub hook has to invoke the callback. The playlist test should add a bookmark of another file, select its row, and check that the title switches to that file and the position reaches about 900.